The import error tests check an exercise's unknown status and reps outside 0..200, but nothing checks a negative exercise weight. A file with a weight of -1 should be refused with "Day 1 of the file: weight outside 0..500 kg", and a test should hold that. Each exercise-level case also repeats the same nested day, workout and exercise JSON, so adding cases is clumsy.

Today each exercise-level row in this data function writes out the whole day, the workout "W" and the exercise "Row" by hand, and passes that to file(). Only the last field differs: "status":"soon" in one row and "reps":300 in the other. I want a third row for a negative weight, and a third copy of that nesting would be too much. So I'll add a small local lambda, exercise, that takes just the exercise's extra fields and returns the full file. It calls file("", "") and replaces its "[]" with a one-day array that holds those fields. That leans on file() with empty arguments producing an empty "[]" days array and no other "[]". That is probably true, but I should check it in the helper. The workout-status row stays written out by hand, because its bad field sits on the workout, not on an exercise.

The two existing rows keep their expected messages. The new row uses "weight":-1 and expects "Day 1 of the file: weight outside 0..500 kg". I still need to look at the import validation. It must reject negative weights and report that exact text, including the "kg" unit and the 0..500 bounds. If it does not, the check has to be added there too. The case pins only the lower edge. An upper-edge value could come later.